Two test files each carry their own identical copy of a seeded random-byte helper, and each pulls in QRandomGenerator only for that helper. The copies can drift apart, and any new test that needs reproducible random data would have to copy the helper yet again. The generator should live in one place that every test can share.

Right now this app test file defines randomBytes(size, seed) in its anonymous namespace. It builds a QRandomGenerator from the seed, fills an uninitialized QByteArray with values bounded to 256, and returns it. The keyword-match engine test keeps a byte-for-byte copy in its own anonymous namespace, placed just before hostilePages_data. Both files include QRandomGenerator only because of this helper. I'm moving the helper into a shared test support header, tests/support/randombytes.h, next to testserver.h. Each test then includes that header and drops its local copy and its QRandomGenerator include. The shared version keeps the same signature and the same generation loop, so the same seed still yields the same bytes.

Because both old copies had internal linkage, the shared one has to be inline or defined in a single translation unit. Otherwise a multiple-definition error is possible, and the build setup needs a look to make sure the new file is compiled into both test targets. I'm not refactoring any callers. Existing tests such as the hugeBody and hostilePages cases should pass unchanged, and that is the check that the extraction kept the behaviour intact.